Line captures saved to pcap files lose track of which line each record came from, because the header byte reserved for it is always written as zero. When a capture holds traffic from several lines, reloading it cannot tell them apart. The line number should survive a save-and-load round trip.

PcapWriter::write builds a small header in front of each packet: the header version, the direction, the kind, and a fourth byte that is set to 0. PcapReader::read restores direction and kind from data[1] and data[2] and ignores data[3]. So a Record's line never reaches the file, and every record read back carries whatever default line has. The spare fourth byte is the obvious place to put it. It keeps HEADER_SIZE and the packet layout the same, and files written earlier simply read back as line 0.

The byte holds only 0–255. I should check what type record.line has and whether it can exceed that, because a larger value would quietly wrap. I should probably also look at whether HEADER_VERSION ought to change, and whether the reader already checks caplen against HEADER_SIZE before it indexes data[3]. A test should write records on several distinct lines, read them back, and compare line along with direction, kind, timestamp and bytes.